The syslog flood test promises in its name that memory stays bounded, but it never checks this. It only prints the resident size. Its datagrams are short, so even keeping every one of them would cost little memory. The test also stops the host the moment the sender finishes, so it never sees the sensor at work on a full backlog.

Now that the real NT Syslog engine runs in the host, the test should actually prove two things under a heavy flood. First, every datagram the kernel delivered ends up as either an alert or a reported drop. Second, memory growth stays within a fixed bound.

Right now `Flood` sends 200,000 datagrams of roughly 40 characters each, formatted into a 128-byte stack buffer. Right after that, the test sends SIGTERM, waits up to 600 seconds, and only then stops the RSS watcher. It counts alerts with `AlertsMentioning("flood")` and compares alerts plus reported drops against the kernel's InDatagrams delta. The peak RSS goes into a printf but is never asserted. A sensor that buffered everything would still pass, because 200,000 short lines is only a few megabytes.

To make memory growth visible, each datagram needs real weight. I'll give `Flood` a size parameter and pad every datagram to that length. snprintf writes the numbered prefix and a NUL, and I then overwrite that NUL with a dot, so the full buffer goes out. At 1000 bytes and 200,000 datagrams, a sensor that kept them all would hold about 200 MB. The queue is meant to hold at most 16 MB of text, so I can assert that the peak minus the baseline stays under 150 MB. That leaves room for the host's own overhead while still catching unbounded buffering. The watcher also samples every 20 ms instead of 50, so a short spike is less likely to slip between samples.

The order of events matters too. If I send SIGTERM straight away, the backlog gets handled during shutdown, and the memory of that stretch is not the steady state I want to bound. Instead, after the flood I poll the alert file once a second, up to 600 passes, until the count stops changing. Then I stop the watcher, send SIGTERM, and wait 120 seconds. Stopping is still required, because that is when the socket closes and the engine accounts for every drop. So I recount alerts after exit, before comparing against the kernel counters.

Counting alerts by scanning the file for `alert-name='Flood'` is cheaper than building the full `AlertsMentioning` list over hundreds of thousands of entries. It also ties the count to the rule's name rather than to any text containing "flood". The rule in the policy is named Flood, so that marker should be exact.

The host probably runs under AddressSanitizer, and its quarantine keeps freed blocks resident. That would look like growth and trip the bound for no real reason. I'll pass `ASAN_OPTIONS=quarantine_size_mb=8` to the host, which means `StartHost` needs an optional environment list. The process helper's `Start` also has to accept and apply that list, and that still needs a look. I'll also have startup wait for "hwhost: sensor started" on the error stream instead of "Sensor started" in the log. I need to confirm the host writes that exact line once the real engine is wired in.

The exit check moves to right after the wait and reports the last 3000 characters of stderr. A sanitizer report lands at the end of that output, so the tail is the useful part. Together, the test then pins down four things: a clean exit, at least one delivered datagram, the exact equality of alerts plus drops against delivered datagrams (with kernel drops shown on failure), and the RSS bound.